When another process alters a table's schema (for example, adds a column) while our connection still holds the old schema, opening a record set on that table with the SQLite engine gives the wrong set of fields. The field list comes from the stale schema, but the rows come back with the new columns. Field names, types and values can then be misaligned or missing. Opening a record set should always report the columns the rows actually have. A few surrounding statements in the same file also need rewrapping to the project's narrower line width.

Today `MotorSQLite::abrirRegistros` builds the SELECT and wraps it in a `Declaracao`, which prepares the statement. It reads `sqlite3_column_count` and the column names and types straight away, building the `CampoRegistro` list. Only after that does it enter `while (d.passo())` to collect the rows. The field list is therefore fixed from the statement as it was prepared.

That is the cause. Preparing uses whatever schema this connection has cached. If another process changed the table after that cache was loaded, SQLite notices the schema change on the first step and re-prepares the statement. After the re-prepare, the statement has the new column set. By then our field list has already been built from the old one. So `n`, the names and the declared types can disagree with what `sqlite3_column_*` returns per row. That is worst for `SELECT *` and for the editable form, where the key column sits at index 0 and `primeira` shifts everything by one.

The fix is to take the first step before inspecting columns. I keep its result in `haLinha`, then read `sqlite3_column_count` and the metadata as now. The row loop becomes a `for` that starts from `haLinha` and advances with `d.passo()`, so the already-fetched first row is not skipped or fetched twice. I could instead re-query the schema or compare counts and re-prepare by hand. That would duplicate what SQLite already does on step, and it could still race with the other process. Reading metadata after the step uses the statement SQLite actually runs, with no extra query. I'll add a short comment explaining why the step comes first, since otherwise it looks like arbitrary ordering.

Edge cases: when the query returns no rows, the first step returns false. Column count and declared types are still available on a stepped statement, so an empty record set still gets its fields, and the loop simply doesn't run. The `primeiraLinha` logic, which fixes the types of expression columns from the first row's values, is unchanged. It still sees the first row, now the one fetched before the loop. If the first step fails, `passo` presumably reports it the same way it already does inside the loop, so error handling should not change. That is worth a quick check in `Declaracao`.

Alongside this I'm rewrapping several long statements in this file to the narrower line width the rest of the code is moving to. That covers the lambdas in `definirValorPadrao` and `alterarTipoCampo` and the `sqlite_master` query, the `fromUtf8` line, and the INSERT and RENAME statements in `reconstruirComCampo`. I'm also folding the `sqlite3.h` include into the same group as `<algorithm>`. None of that changes behaviour, and other files get the same treatment.

A test should pin the real scenario. Open the table through `motor` so the connection caches its schema. Then, from a second connection to the same file, add a column. Then call `abrirRegistros` with a `SELECT *` (and the editable variant). Expect the field list to include the new column, with names and values lining up row by row. A second case should cover a table with no rows after the schema change, so the fields are still correct when the first step returns nothing. The existing column helpers in the test fixture, which go through `abrirRegistros`, should keep passing unchanged.